When a conversion batch ends while the user is in another window, the desktop notification only repeats the summary. There is nothing to click to reach the converted files, even though seeing them is usually the next thing the user wants. The notification should offer an "Open Folder" button that opens the output folder. The summary itself is also noisy: "2 converted, 0 failed, 0 stopped" spells out counts that are zero. The converted count should always appear, but failed and stopped should appear only when they are not zero, both in the status line and in the notification.

Today ReportBatchEnd puts batch_->SummaryText() into lblStatus_ and, when the main window is not active, calls UiServices().Notify with the application name and the summary. That notification is plain text. The summary always lists all three counts, so the tests expect strings such as "0 converted, 1 failed, 0 stopped". The existing end-of-batch test also checks the notification count against whatever w.main->isActiveWindow() happens to return during the run. That means each run covers only one of the two cases, and which one depends on the window manager of the test machine.

The other pieces now carry more than a title and a text. A notification has a title, a text, an action label and an action callback. A helper builds a notification whose action opens a given folder, captioned "Open Folder". ReportBatchEnd passes it the output directory from Settings().OutPutDir(). The application name comes from kProductName, which is "Vemaro AVI Converter". The summary wording lives in the batch's SummaryText, so the zero-count trimming belongs there. My reading of the new expectations is that "converted" always appears and "failed" and "stopped" appear only when they are above zero. "0 converted, 3 stopped" and "2 converted" pin that down. The test double behind w.ui probably has to store whole notification objects now, and its interface has to match the new Notify signature. I still need to check that.

In this test file I update three status-line expectations: the clean two-file batch, the three stopped rows, and the single permission failure. I then replace the activation-dependent notification check with a dedicated test that forces both cases. The alternative the old code suggests is to keep branching on isActiveWindow inside the assertion. That never proves both paths, so I drive activation explicitly instead. I activate the main window, wait with QTest::qWaitForWindowActive, call ReportBatchEnd directly, and expect no notification. Then I show and activate a separate QWidget, wait for it, call ReportBatchEnd again, and expect exactly one notification. Calling ReportBatchEnd by hand after Start lets me clear the notifications that the batch's own end may have produced, so only the deliberate calls count.

To get a mixed summary, I copy a fixture to "gone.mp3" in the config path, add it to the list, and delete it before starting. That file fails while the WAV source converts, so the text should read "1 converted, 1 failed". Since nothing was stopped, this also shows the trimming inside the notification text. Both calls to ReportBatchEnd use the same finished batch, so they see the same summary.

The test should pin down several things: the title equals the product name, the text is the trimmed summary, the action label is "Open Folder", and the action is set. Invoking the action should open exactly the configured output directory, w.config.OutDir(), which I check through openedFolders after clearing it. The stopped and failed tests must still assert that no folder was opened by the batch itself, so adding the action must not open anything until the user presses the button.